The HID read wait measures time with its own wall-clock timer. Its behaviour cannot be checked on a simulated clock: how long a silent instrument is waited for, how quickly Cancel ends the read, and whether events keep flowing. Worse, a port that returns "timed out" before its slice is over makes the loop spin on the CPU. The read should follow the program-wide clock, never busy-loop, and still clear the report on failure.

Today `HidLink::HidReadReport` starts a `QElapsedTimer`. It asks the port for at most `kReadSliceMs` of the remaining `readTimeoutMs_` and gives up on failure, on an elapsed timeout or on abort. Otherwise it pumps events and loops. The loop trusts the port to spend its whole slice. If `Read` comes back early with `TimedOut`, nothing sleeps, and the loop spins until the real timer runs out. Because the timer is private to the function, the tests can only shrink the timeout to 50 ms and run at real speed. `WaitSeconds` and the fake port are moving to the shared clock, so the read has to go through the same clock.

I fix one deadline up front as now plus `std::max(0, readTimeoutMs_)`, so a negative timeout means no wait at all. Each slice is the time left, clamped between 0 and `kReadSliceMs`. After a read that timed out, I nap for whatever part of the slice the port did not use. That remainder can be zero or negative if the port overran, so I still need to check that `Nap` treats it as no nap. A failed read breaks out at once, with no nap. All failing exits go through one tail that zeroes the report. The tests should pin down these cases on a virtual clock:
- a silent instrument costs the full timeout, which the test expects to be 10 s;
- a failing read costs nothing;
- an abort at 0, 130 or 9990 ms ends the read within 20 ms;
- an answer handed in by the event pump at 30 ms is read well before 100 ms.